Hosts that fork after loading and initialising the PKCS#11 module, such as servers or p11-kit's proxy, need the forked child to be able to use the card. The child should call C_Initialize as if starting fresh, log in, sign and finalise, and none of this should touch the parent's PC/SC context, card handles or logged-in session. Afterwards the parent should still be able to sign on its existing session. The unit tests cover this with a fake PC/SC layer. What is missing is proof against a real pcscd, through the module as it is installed and loaded.

The end-to-end suite already drives the installed module through outside tools such as p11tool and a PyKCS11 host, with a virtual reader and a plugged card. None of those tests fork. The threaded unit test covers the fork case: a thread sits inside C_DigestInit holding the module's lock while the process forks, and the child sees its parent's session as CKR_CRYPTOKI_NOT_INITIALIZED. That test runs against the fake PC/SC, though. Whether pcscd itself accepts a new context from the child, and whether the parent's card connection survives the child's connect, login and disconnect, only shows up against the real daemon.

So I want a test that dlopens the module with RTLD_NOW | RTLD_LOCAL, looks up C_GetFunctionList, initialises it, and signs once before forking. Signing before the fork means the parent really holds a context, a card handle and a logged-in session at the moment of the fork. Signing again after the child is gone checks that the child changed none of that.

For the signing I want two small helpers rather than repeating the code in parent and child. One opens a session on slot 2 and logs in with IdentificationPin. The other runs C_SignInit with CKM_RSA_PKCS on object 3 and signs a 51-byte DigestInfo that starts with the SHA-256 header. That helper returns CKR_OK only if the signature length comes back as the full 256-byte buffer, and otherwise the first failure. The exact digest bytes do not matter here; the call only has to reach the card and come back with a signature of the right size.

The child must not use gtest, because assertions after fork in a gtest process give confusing results. Instead it exits with a distinct status for each step: 1 for C_Initialize, 2 for opening the session and logging in, 3 for signing, 4 for C_Finalize. The parent can then tell which step failed. The child calling C_Initialize and expecting CKR_OK is the central check. It requires the module to treat the child as uninitialised, not as already initialised with state inherited from the parent. A child that hangs on a lock it inherited, or on a pcscd transaction the parent holds, would block waitpid forever. So the child sets an alarm of 60 seconds, and the parent asserts WIFEXITED before it reads the status, so that a kill by signal is reported with the raw status.

I deliberately do not dlclose the handle at the end. A host that forks keeps the module loaded for its whole life, so memory the module keeps for the life of the process should stay reachable and not look like a leak. The comment in the test says this, so nobody "fixes" it later. The test needs dlfcn.h and sys/wait.h, and the PKCS#11 header for the CK_ types and CK_C_GetFunctionList.

The test has to pin down four things. The child's own initialise, login, sign and finalise all return CKR_OK. The child exits normally with status 0. The parent's existing session still signs afterwards. The parent's C_Finalize still succeeds. If the module probably shares a single PC/SC context or card handle between parent and child, the parent's second signature or the child's first one would show it.